The interface-check test that runs every job on each adapter type, and on an empty port, is wordier than it needs to be. Its job table names each job twice, once as a label and again inside the command, so the two can drift apart without anyone noticing. Its wait for the broken-link report scans a slice of the message list with iterator arithmetic and a cast. I want the test shorter and harder to get wrong, with each job named once. It must keep checking exactly the same behaviour on every adapter type and on the empty port.

The test walks four adapter types: "revb", "compatible", "unknown" and "absent". For each one it runs five jobs: EMI_INIT, SIGNATURE, EEREAD, BOOTCODE, and RBB with its address and length. Each table row is an anonymous struct holding a job name string, the GuardRecord command and the success text. The name is used for the SCOPED_TRACE and for h.repliesTo, but it is only a copy of the command word. If someone edits one and not the other, repliesTo looks for replies to the wrong word. The test might then still pass for the wrong reason.

So I'll drop the name field and make each row a pair of the command and its success text. I'll unpack it with a structured binding and take the job name from command.Text.str(). That should be the word the command was built with, including for RBB, whose parameters probably sit in other fields rather than in the text. I'll still confirm that repliesTo matches on that same text. A pair is preferable to keeping the struct and cutting one field, because the binding gives readable names at the use site. A short comment on the array can say what the two halves mean.

On the empty port the Guard posts its broken-link report after the job, once it is idle again. The loop polls until that report has arrived, with a ten-second deadline. Today the predicate runs std::any_of from all.begin() plus a static_cast<long>(before) to the end, looking for kMsgBrokenLink. Since the comment says the report follows the job, it is enough to ask that there are more messages than before and that the last one carries kMsgBrokenLink. That reads directly as "the report has arrived and nothing came after it". It also gets rid of the signed cast on the iterator offset.

The edge case is a message posted after the broken-link report. With the new predicate the loop would keep polling until the deadline rather than stopping early. That only costs time, because after h.drain() the test still counts every kMsgBrokenLink among the new messages and expects exactly one when the port is absent. On the adapter types that are present the loop does not run at all, since it is guarded by absent. The size check also stops a broken-link message left over from an earlier job from being taken as this job's report, which the old `before` offset did too.

Nothing outside this test needs to change for this. Its neighbours in the test suite are getting similar tidying, such as merged guard-lifecycle tests, starts_with instead of rfind and ranges counting. This test just follows the same direction.

The assertions stay as they are. The success report or log line is seen exactly when the port is not absent. The reply "NO CORVEX INTERFACE CONNECTED" occurs once on an empty port and never otherwise. kMsgBrokenLink appears once on an empty port and never otherwise. They simply use the unpacked success and job names now. After the edit the test should still pass on all four adapter types, and the trace should still show the type and the job word so a failure can be traced to its row.